Several settings dialog sources and their dialog screenshot test don't match the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and one short accessor is split over several lines. Bring them in line so formatting checks pass and later edits stay clean, with no behaviour change.

In the input volumes dialog source, the include of pages/settings/settings_values.h comes before pages/common/ui/dialog_frame.h, so the list isn't sorted. The Slider accessor, which picks m_sliderOptCoax, m_sliderUsb or m_sliderBt by index, is written as a four-line body even though it fits on one line. The default-settings dialog has the same include misordering, plus a WidenLabelColumn call that is too long. The dialog screenshot test has a scrambled include block and an EXPECT_EQ with a long vector literal. All of these look like the output of running the project's formatter, so I'll apply that layout by hand rather than invent my own style.

For the accessor, I'll collapse it onto one line and keep the nested ternary exactly as it is, so every index still maps to the same slider. In the test, I'll sort the includes fully, moving support/main_window_fixture.h to the end just before support/widget_events.h. Because headers could depend on include order, the build has to prove the reorder is harmless. No new test is needed: the existing dialog screenshot test should still pass unchanged, and the formatter check should report nothing.